This test file hand-rolls its own hex decoder. The decoder silently drops a trailing odd nibble and throws an unhelpful std::stoi error on bad characters. Test vectors loaded from JSON should be decoded by the shared test hex helper, so malformed fixtures are handled the same way as in other tests.

Right now from_hex here walks the string two characters at a time while i + 1 < hex.size(). That loop quietly ignores a dangling last character. Each pair goes through std::stoi with base 16, so a non-hex pair throws std::invalid_argument with no context. Every test file that needs this ends up with its own copy, and each copy can behave differently on bad input. The project already has a shared decoder in velkor_test, reached through tests/support/hex.hpp, so I'll delegate to that instead of hardening this local copy.

The callers pass values pulled out of JSON vectors. I'll have the wrapper take an nlohmann::json and call get<std::string>() itself, which keeps the call sites short. I still need to confirm nlohmann/json is already included in this file and that the wrapper's new signature suits every caller. It will still suit a call that passes a plain std::string, since nlohmann::json converts implicitly from one. The existing vector-driven tests should decode exactly as before, which is enough to check the wiring.